When a modal dialog or message box is opened over an owner window that is already disabled, for example because another modal is still up, closing it leaves that owner enabled. The user can then click a window that should still be blocked. An owner that was disabled before the modal opened should still be disabled after it closes.

run_modal_dialog builds the template and hands owner straight to DialogBoxIndirectParamW. show_message sets g_owner, installs a CBT hook and then shows the message box. Both rely on the system's owner handling. When a modal loop ends, Windows re-enables the owner no matter what state it was in before. So an owner that an outer modal disabled comes back enabled while that outer modal is still running. The fix must capture the owner's state before the modal starts and put it back after the call returns.

I could re-disable the owner by hand after each call. That means repeating the same check at every call site, and I would probably miss one. Instead I'll write one small scoped guard in its own header, built before the modal call in both places. It records whether owner is disabled. When it goes out of scope it disables owner again only if it was disabled before. A null owner and an enabled owner should be left alone. Because the guard is built before the modal call, it is destroyed after the call returns. That means the owner may be briefly enabled before it is disabled again. Tests should open both kinds of modal over a disabled owner and over an enabled one, and then check that each owner ends in the state it started in.